When the circuit window is closed after the circuit has been edited, it closes at once and the unsaved edits are lost without any warning. Before closing with changes made since the last Save or Open, the user should be asked "Сохранить изменения в схеме?" and offered three choices: save, don't save, or cancel the closing. This should work the same on the desktop window and in the web version, using the program's name as the dialog title.

The Shell interface already has modal questions such as warningDialog and aboutDialog, and the desktop window implements them with Qt message boxes. There is no question for unsaved changes, so the frame's close path has nothing to ask. I am adding a three-way answer to the Shell: Save, DontSave, Cancel. A bool would not do, because "don't save" and "cancel closing" lead to different outcomes. On the desktop I build a QMessageBox with the question icon. Its title is platform::kProgramName and its texts come from platform::text, so the web side can share the same strings through its constants table. The buttons get Accept, Destructive and Reject roles. Save is the default so Enter saves, and Cancel is the escape button. Closing the box through the window's close button then comes out as Cancel too. I map the answer by comparing clickedButton to each button, and anything else falls back to Cancel.

Every Shell implementation now needs the method. The scripted test shell logs the question and answers Cancel when nothing is queued. The confirming and random shells return Cancel. OnQueryClose in the frame decides what to do with the answer. After Save it still checks hasUnsavedChanges, because the user may back out of the file-name prompt. For that to work, saving has to mark the history as saved. Tests should pin down each answer's effect on closing, and that a save that is abandoned keeps the window open.